The names test runs lhasa's `lha t` on its archive and trusts a zero exit status. lhasa stops quietly at a header it does not accept and still exits cleanly, so a broken archive can pass. The test should confirm that lhasa actually tested every non-directory member.

Right now TEST(Names, PathsDirectoriesAndJapaneseNames) calls RunCommand("lha t ...") and only checks that status is 0. If lhasa gives up partway through, that check still passes, so the names, directories and Japanese paths after the point where it stopped are never verified. The other lhasa-backed tests have the same weakness, and one of them already counts newlines by hand. I'd rather share one helper that runs `lha t` and counts the "\t- Tested" lines than parse output separately in each test. RunLhasaTest returns the status, the output and a tested count.

In this test the expected count is not simply cases.size(). Directories produce no "Tested" line, so I count the cases where the directory flag is false using std::count_if over cases. That pins the exact number of file members lhasa checked. The output goes into the failure message for diagnosis. The extraction step after it stays unchanged.